The tiled fragility grid's check on kept curve values is too coarse. If a tile's area takes in arcs that are never candidates, such as a grid with no road to the centre, the whole-graph bound flags the grid. Each tile's study is then cut and searched up to K just to count its levels. A cheaper intermediate bound would avoid that search when it already settles the question.

Today `check_kept_values` first uses `most_location_levels`, which is K + 1 as if every arc of the graph were a candidate. If that fails, it falls straight to `location_levels` for each tile, which runs `prepare_study` up to K and so searches the tile's area. In between lies a bound that costs no search: the working graph's edge count. Every candidate is an arc of the working graph, so K + 1 computed from `subgraph_edges` is at least the real levels. I will let `prepare_study` stop at stages WORKING_GRAPH, K or WHOLE instead of taking a `whole` bool. That bound becomes `most_location_levels_at` in the header, returning 0 when the study stops before a working graph.

`check_kept_values` then needs to take two level functions and count twice, resetting the atomics between passes. A test should pin a graph where the working-graph bound is still over the limit but the exact count of K levels passes: a star beside an unconnected grid, four levels, matching `location_fragility`.